On a Mac, the scanner checks for Full Disk Access by reading the privacy database inside the home's Library. Tests that build a home from a temporary tree cannot point it anywhere else, so they cannot grant access. The database location should be configurable per platform, with the home's own database as the default.

Right now MacProfile derives the privacy database path itself, in a helper that appends Library/Application Support/com.apple.TCC/TCC.db to the platform's home directory. Both touchProtectedData and accessProblem rely on it. That ties the Full Disk Access check to whatever home the platform has. A scanner test running on a temporary tree on macOS therefore reads a database that is not there, and the scan is refused. Faking a TCC.db under every test home would be clumsy. Making the path a Platform query lets a test redirect it once.

I'm adding a pure virtual privacyDatabase() to Platform, and MacProfile will call it in place of the helper. PosixPlatform stores the path. Its constructor sets it to the same home-relative path as before, so live behaviour does not change, and setPrivacyDatabase lets a test replace it. Any other Platform implementations, such as test doubles, will probably need the new override too. The test should check that the default equals the home's TCC.db path. It should also check that once access is granted through a readable database elsewhere, a previously refused scan succeeds without a second alert.